When two timers fall due in the same event-loop turn, the first one's handler may stop the second and start a new timer. Qt reuses the stopped timer's id for the new one. The dispatcher then fires the new timer in that same turn instead of after its own interval. A newly started timer must wait its full interval even when it inherits a recycled id.

In ActivateTimers the dispatcher works through the ids of timers found due in this turn. For each id it looks the entry up in timers_ and skips it only if it is gone or already running. A handler earlier in the batch can stop a due timer, and the next start() can hand that same number to a fresh timer. Then the lookup succeeds and finds the new entry, which is not running. The loop fires it at once and reschedules from its queued->first. Checking only for presence and for the running flag cannot tell the new timer apart from the old one. My fix is to skip the entry when its queued->first is still later than now. A fresh timer's due time is start plus its interval, so it cannot pass that test early. The timer that was really due has a due time at or before now and is unaffected. Adding a generation counter would also work, but the due time is already there and says exactly what matters. The rescheduling code below can stay as it is.

The test starts two single-shot 5 ms timers and sleeps past both so they land in one turn. The first one's handler records second's id, stops second, and starts a 500 ms timer. The test should assert that the new timer received the recycled id, so the scenario really happens. It should also assert that the new timer did not fire within a 50 ms loop and is still active.